The input state now lives in one `input` struct, but the rest of the game still has to set and clear its fields by hand. That covers closing the pad at exit, resetting the per-frame flags for a new game, taking back or acknowledging a quit request, asking to quit from the pause menu or the title's EXIT, throwing away input that was read, deferring a stop signal while a name is saved, and forcing held directions for demos and tools. Each of these should be a single named operation that other modules can call, so no caller has to know which fields go together.

The header defines the `Input` struct. It holds the key and pad bindings with their defaults, the pad memory table and `padBase`, `lastKey`, `lastKeyTyped`, `lastKeySym` and `lastJButton`. It also holds `done`, `stopDeferred`, `padWentAway` and the per-frame flags that `checkKey` writes. The only functions it declares for other modules are the pad-binding helpers, `inputPadName`, `checkInput`, `checkKey` and `isSpace`. The struct's own comment already says the game clears the quit request through `inputClearQuit`, yet this header does not declare it. The other modules are now being moved from bare globals to `input.` members, and that is the moment to give them operations instead of field writes.

The underlying need is that several of these writes only make sense as a group. Taking back a quit touches `done` and `escape` together. Starting a new game clears every per-frame flag and the quit request. Forgetting input means nothing held and nothing typed. If each caller writes fields directly, one of them will eventually clear `done` and leave `escape` set, or the other way round. Named functions keep each group in one place, next to the code that already knows the invariants.

I am choosing functions over a reset-to-default call or callers assigning `input` fields, because the operations are not all resets. `inputClearDone` only marks the current request as seen so a new one can be told apart during the quit question. `inputClearQuit` takes the request back entirely. `inputAskQuit` sets escape so the game flow raises the question. `inputForgetTyped` drops only what was typed in this poll, while `inputForget` also drops what is held. `inputDeferStop(int)` replaces direct writes to `stopDeferred`. `inputSetHeld(int)` takes a mask with left 1, right 2, jump 4 and crawl 8 for demos and tools. `inputClosePad` covers the program's end. Each gets a one-line comment in the declaration block saying when to use it, matching the existing style.

Edge cases worth keeping straight: the mask bits of `inputSetHeld` are its own numbering, and I need to check how they map onto the flags or `lastKey` bits in the implementation. `inputDeferStop` takes a flag rather than being a toggle, so nested name-entry paths can set and clear it explicitly. Closing the pad presumably has to leave `joystick` null so later polls and `inputPadName` behave as with no pad, and the implementation still needs a look to confirm that.

Beyond the declarations, each function needs a body in the input source, and callers in the game flow, menus, name entry, demos and shutdown need to switch over. The formatter realigns the binding and pad-button comments in the struct. It also wraps the `stopDeferred` line, which runs over the limit. That is cosmetic only, and the defaults stay the same. The tests already reach fields through `input.`, and their reset helpers can use the new calls where they match.

Tests should pin each operation to exactly its fields. `inputClearQuit` should zero both `done` and `escape`. `inputClearDone` should zero `done` and leave what the quit question relies on. `inputClearFlags` should zero every per-frame flag and the quit request. `inputForget` should leave `lastKey` and `lastKeyTyped` at zero, while `inputForgetTyped` should leave held controls alone. `inputSetHeld` should set left, right, jump and crawl from each mask bit on its own and in combination. With `inputDeferStop(1)`, `checkInput` should leave a pending stop signal to its caller.